When the event loop is busy, timer ticks reach the About box late, and each late tick currently counts for only one period. The rising credits then fall behind the clock, and the heading's colour walk slows down with them. The animation should keep its pace however late the ticks arrive. The credits should rise by one step for every period that passed, still in a single repaint of the panel. The heading's colours should move on as far as all the missed paints would have taken them.

Today a timer tick that arrives late stands for one period and the rest are dropped. The titler's tick() moves the text one step and invalidates the panel. Each panel paint also repaints the lightweight heading, so the heading's colour walk moves twelve letters per paint. A 210 ms stall therefore costs the credits nine of their ten steps, and the heading loses most of what it should have walked. The cure I'm going with has three parts. The timer reports how many periods a late tick skipped, beyond its own. The titler advances its motion by that count. The titler also tells its lightweight, visible children how many paints they are owed, and the heading makes them up in the one paint that does happen. Firing tick() once per missed period would look simpler, but it would mean a burst of repaints exactly when the loop is already busy. The colour walk skips ahead with modular arithmetic over its round trip, so even a very long stall costs little.

In this file I need the colour walk's type, so the about-form test includes the text animation header. The walk runs there and back, which means position alone is ambiguous. A small helper folds position and direction into one phase on the round trip, 2 × span. The difference between two phases is then taken modulo that cycle and kept non-negative.

The test stalls the clock by 210 ms, which is ten panel periods and three of the heading's own 70 ms periods. It should pin down four things. The scroll offset rises by exactly ten steps. The panel paints exactly once. The heading paints at least once. The walk advances 12 letters for each of the thirteen asked paints, plus 12 for each extra heading paint beyond the first, because the heading may paint more than once after the stall.